Test scripts for the fake POP3 server have to list each pipelined command line as its own expectation. The server's own expectation call accepts only one line, so one test file keeps a private helper to split a block, and others chain one call per command. The server itself should accept a whole block of command lines so every test can state a pipelined flight in one call.

Today `ScriptedPop3Server::Expect` pushes the whole string as one Expect step, so it only works for a single line. The account-login tests work around this with a local `ExpectLines` that walks the string and calls `Expect` per line. That walk has a flaw: if the text doesn't end in '\n', `find` returns npos, `npos + 1` wraps to 0, and the loop starts over forever. I'll move the splitting into `Expect` itself, cutting at each '\n' and capping the cut with `min(find, size - 1) + 1`, so a last line without a newline becomes its own step instead of hanging. Taking the string empty as input, the do/while still adds one empty step, as the old single-line `Expect` did.

Once that's in, `ExpectLines` goes and its two callers call `server.Expect(flight)` and `server.Expect(listing)` directly. The `LIST`/`TOP` chain in the pipelined-split test becomes one call. `Exchanges` keeps working, since its single lines still map to one step each. While here, I'll route step creation through a shared `Add` and probably move the trivial one-line members out of the source file; the header needs a look for that. A test should pin that a multi-line block matches the same steps as per-line calls, and that a block missing its final newline still ends.